The 50 % and 25 % map sizes are slow to appear. The shrunk copy depends on the picture being drawn at zoom 1. Changing the zoom throws it away, and showing a small size means drawing the visible part at zoom 1 and shrinking it while the window paints. After working at zoom 2, or after any full redraw, switching to a small size makes the user wait.

The small sizes should be ready in the background, a little at a time, so that they show at once whatever zoom the map is drawn at. The interface must never stall while they are prepared. The trader view only needs them at zoom 1.

Today `MapRenderer` keeps one `ShrunkPicture`. `resize` drops it back to shrink 1 whenever the zoom changes, because it belongs to the zoom-1 picture. It is filled from the main store: at paint time the visible part is drawn at zoom 1 and then shrunk. The drawing steps are members: `drawBuildingPass`, `drawBlacksmithPass`, `drawDomainLabelPass`, `drawTraderOverlayPass`, `drawFrameAtCell` and `drawCastlePiece`. Each is clipped to `clip_`, and each writes into the store at `zoom_`.

The root cause is that the shrunk images can only come from a zoom-1 store. When the view is at zoom 2, that store does not exist, so the small sizes have nothing to be made from.

I want the shrunk chunks to be drawn on their own at zoom 1, one chunk at a time, into a scratch block of `kChunkWidth` × `kChunkHeight` pixels, and then shrunk into both the 2 and the 4 image. For that they need their own frame cache and tile pass at zoom 1, `smallFrames_` and `smallTilePass_`, so the main picture's cache at zoom 2 is never rebuilt back and forth.

The drawing steps must then accept any target and any region, not the store and `clip_`. So I am moving them out into free functions in picture_steps.h and dropping `clip_`/`clipIsWhole_` and the `beginPainter`/`reaches` helpers. `TilePass::draw` will take the piece to draw into directly instead of computing it from the whole picture. `cellReach` becomes a free function taking the frame reach and a zoom, so one cell change can mark both the picture at `zoom_` and the shrunk pictures at zoom 1 stale through a single `markCellStale`.

I considered two other routes. Keeping the shrink-at-paint path still costs a full zoom-1 draw at the moment the user switches. Making all chunks at once on a zoom change would freeze the window. Instead the work is done at idle. The renderer calls a request callback whenever there is shrunk work to do. The editor drives a zero-interval single-shot timer that calls `makeShrunkInIdle(kShrunkChunksPerIdleStep)` and rearms the timer while that call says work remains. `paintWindow` at shrink 2 or 4 still makes whatever visible chunks are missing first, so a paint is never wrong.

`redrawMap` now forgets the shrunk pictures and delegates to a new `showZoom`. `showZoom` keeps them, since the zoom does not change them. It does call `redrawBlacksmiths` first, so smiths that moved since the chunks were made get marked again.

There are several edge cases.

- **Trader view:** it is drawn whole, so a cell change there resets the chunks and forgets the shrunk pictures. `canMakeShrunk` refuses to build them unless the picture is at zoom 1, and `shrunkPicture(s)` returns null otherwise. Nothing is made in idle time in that view.
- **Stale regions:** a rectangle command can mark thousands of cells, so `ShrunkPicture::markStale` collapses its region to the bounding box past 64 rectangles. Areas in chunks not made yet are ignored.
- **Last paint:** `shownShrink_` remembers the shrink of the last paint, so the argument-less `shrunkPicture()` can keep its meaning.

Tests should pin down several things. At zoom 2, a fully made `shrunkPicture(2)` and `shrunkPicture(4)` must equal `shrunkImage` of a zoom-1 render. A zoom change alone must leave `shrunkComplete()` true, while `redrawMap` must clear it. A cell edit at zoom 2 must leave the shrunk chunk stale and then match again once it is rebuilt. `makeShrunkInIdle` must return false once everything is made, and must make nothing in the trader view. Moved blacksmiths must show in the shrunk images after a zoom change.